Camera-changing commands are about to go out on a separate path outside the shared HTTP queue. That path needs to agree with the queue on which requests share an endpoint. Right now the "host:port" key is private to the queue, so nothing else can derive it the same way.

HttpQueue groups waiting jobs per endpoint with its private static hostKey. The key is the fully decoded host, a colon, and the URL's port, falling back to CommandUrl::HTTP_PORT when the URL names none. enqueue looks up m_hashWaiting and m_setBusy by that key. CHttp is gaining a way to send writes on a held connection, aside from the queue. That code will need the same notion of "one key per endpoint". Keeping a second copy of the formula would let the two drift, for example if one side forgets the default port.

I'm moving the function onto CommandUrl as a public static, since CommandUrl already owns HTTP_PORT and URL building. HttpQueue then calls CommandUrl::hostKey, and its private declaration goes. The behaviour stays identical, so the queue's per-host ordering shouldn't change. A test should check two cases. A URL without a port and the same URL with the HTTP_PORT port should give the same key. A URL with a different port should give a distinct key. Any other callers of the old private helper probably don't exist, but I'll still check.